The console only ever works with one fixed serial port. When an adapter is unplugged or replugged, the user has to restart the program. The port list should come up with the remembered choice at launch and keep itself current while the program runs. A reconnect command-line option should turn on automatic reconnection for that run only, without changing the saved preference. A simulate option should open a fake port so the console can be used without hardware.

Right now WinMain sets up the main panel and the LED colours, shows the panel, and may schedule screenshots. Nothing fills in or watches the port choices. ShutdownConsole waits for the RS232 and refresh threads and then closes the active COM port if comConfigure_success_flag is 1. I plan to put the port logic in separate port_binding and port_watch units so the UI entry point only calls them. Startup runs in this order: load the saved choices, apply options.reconnect as a runtime-only override, show the choices, start the watcher, and only then display the panel. The simulated port opens after the panel is shown, so its status shows up in a visible UI.

At shutdown the watcher has to stop before CloseCom. Otherwise a hot-plug event in that window could race with closing or reopening the port. The options struct probably needs the reconnect and simulate fields added. Tests should check three things. Passing the reconnect flag must not write the stored preference. Shutdown must stop the watcher before the port closes. Simulate mode must open a port with no hardware attached.